When a server has just started a stage and has no state hash yet, it sends hash tick 0 in its tick datagrams. A client whose own tick is far enough along turns that 0 into the multiple of 2^32 nearest its tick, so it may believe a hash exists at a tick where none was taken. A hash tick of 0 should reach the client as 0, meaning "no hash yet". Separately, the datagram encoders should write each message into storage whose size is known before writing starts, rather than growing the buffer byte by byte.

Decoding restores full 64-bit ticks from the 32-bit low halves on the wire with widen_tick, which picks the value nearest the client's `near` tick. That suits `first`, `last_input` and `hash_tick` when they are real ticks. A fresh stage has no hash, though, and the server then sends 0 in the hash-tick field. widen_tick(0, near) yields whichever multiple of 2^32 is closest to `near`. While `near` is small that is probably 0 and harmless. Once it is not, the client gets a nonzero hash_tick and will likely compare its own state against a hash that was never computed.

The fix goes in decode_tick_datagram. I read the low 32 bits first, and if they are 0 I leave m.hash_tick at 0 instead of widening them. I prefer this to a separate "has hash" flag because a flag would change the wire format and every encoder and decoder. The cost is that a genuine hash at an exact multiple of 2^32 now decodes as "no hash" and is skipped. That happens once in 2^32 ticks and only drops one comparison, so I accept it and state it in a comment. last_input and first keep their plain widening.

On the encoding side, the put8/put16/put32/put64 helpers each push_back into a std::vector. encode_input_datagram and encode_tick_datagram clear the caller's buffer and then append. I want each encoder to compute the full datagram length from the message, resize the buffer once, and then write little-endian values through a small writer that advances a raw pointer. A single put(v, width) covers every field width, and the shared input payload can then go after the 8-byte session id in the same buffer. encode_input_message gets its size from a new input_payload_bytes, which reuses input_payload_head plus two bytes per word. The tick datagram's size is session_id_bytes plus tick_payload_head, plus count times tick_record_bytes(players), plus tick_payload_tail, where players is clamped to net_slots exactly as the record loop is.

The danger here is a mismatch. Before, an undercount only left the capacity guess wrong. Now the writer runs unchecked past the end of the buffer, and an overcount leaves trailing zero bytes that the decoder's length check may reject. So I need to confirm that session_id_bytes, tick_payload_head and tick_payload_tail add up to the fields actually written: the session id, then kind, epoch, first, count and players, then slack, last_input, hash_tick and hash. Those constants probably already exist for the decoder. I compute count through std::size_t so 2 * count cannot wrap in a narrow type. I also cast slack to uint8_t before writing, so a negative value is not sign-extended into other bytes. Since put writes only the low byte at width 1, that would not happen even without the cast.

Nothing else should need to change for the encoding part. Callers still pass a vector that is reused, and resize keeps its capacity. Code on the server side that writes hash_tick 0 for "no hash" stays as it is, but it is worth checking that nothing relies on the old widened value.

Tests should check that a tick datagram with hash tick 0, decoded with a large `near`, yields hash_tick 0, and that a nonzero low value still widens toward `near`. For input messages, input datagrams and tick datagrams, each encoded size should equal the bytes the decoder consumes, including zero words, zero tick records, and player counts above net_slots. Round-trips should keep every field and preserve a negative slack. Encoding a short message into a buffer already holding a longer one should produce the right length.